A transfer or write-off line added from the movement card is not written in a single step today. The line and its operation's summa are left pending, and the batch's remaining quantity is only brought up to date later, when the card commits. The line also loses the receiving materially responsible person, the note and the document number. A transfer with no destination warehouse is accepted. I want "Ok !" on the card to commit the line, the batch's balance and the summa together. The line should keep everything that was entered, and a transfer with no destination should be refused with a clear message.

Right now `transfers::addLine` checks that the quantity is positive and locks the operation. It reads `stock::placeBalance` for the source place and returns `NotEnough` when the place holds too little. Otherwise it inserts into obrt2 and rewrites the summa. Nothing is committed. The insert always writes 0 for idmol, so a transfer's receiving MOL is dropped. note and dokum are not in the column list at all. The batch's oi is not touched here; the old test had to call `stock::SetOi` itself before the line and summa showed as committed. So the caller owned the commit and the batch update, and between reading the balance and committing, another desk could move the same batch.

I'll make `addLine` do the whole step inside `stock::changeBatch` on the line's batch. My understanding is that this helper locks the batch, runs the body, refreshes oi and commits, retrying on a conflict; that part still needs a look. Because the body may run more than once, it has to reset `outcome` at the start of each attempt. It also keeps the operation lock inside the step, so a desk deleting the operation as empty waits and then sees the line. I could instead keep the card's scope and let the card call SetOi before it commits. But that leaves the balance check and the write in separate units, and a plain transfer line is no reason for that.

Two checks come first. A transfer whose receiving warehouse is 0 throws `DbError` with "Не указан склад, куда пришел товар", and it does so before anything starts. The insert gains receivingMol (only for transfers; a write-off still writes 0 for both receiving columns), note and dokum. For a caller that only wants to know whether the place still holds the quantity, I'll add a read-only `checkLine`. It gives back the same outcome shape and writes nothing.

On the card side, a new line goes through its own path. It proposes the fields, and on save it writes either a receipt line or a transfers line in one action. It warns with the batch's remaining quantity on `NotEnough` and keeps the card open. A type that is neither receipt, write-off nor transfer throws "НЕИЗВЕСТНЫЙ КОД ОПЕРАЦИИ ". The receipt editor gets a test that a receipt card given up after its movement line was saved still takes the new batch back. I'll trust that test rather than reason it out here.

For this test file, `lineShapes` now sets a note and dokum and expects no pending work after `addLine`. It expects one committed line with those texts and idmol equal to Q when there is a receiving warehouse (0 otherwise). It also expects the committed summa of 10 and the batch's oi at 6 for a write-off or 10 for a transfer. The fixture fills receivingMol with Q. `lineGivenUpLeavesNothing` no longer means anything, since there is no pending line to give up. It becomes `lineRefusedWritesNothing`, which pins the missing-warehouse message, checks that `NotEnough` at 10.01 against 10 leaves no line and a zero summa, and checks that `checkLine` answers `NotEnough` for 10.01, `Written` for 10, and writes nothing.

`changeMolRetriesAfterAConflict` needs care. Its other desk committed before the action began, so it probably never produced a conflict at all. I'll move the second desk's update and commit inside the action, after asserting there is no pending work, so the first attempt's lock really meets the other desk's change. The test still expects one committed line and the other desk's note kept.